Recording how receptions were decided is slow after a big matching run. Such a run can record tens of thousands of decisions, and each one costs a separate write plus index upkeep. I want that recording to be much cheaper. Return To Waiting must still find, restore and forget exactly the right decisions. The logged view must keep showing what it shows today. Taking receptions back should not get slower because of this.

Today storeDecisions inserts one ConverterDecision row per settled reception through a single prepared statement, and the table carries indexes on Action_ID and loggedlocation. ConverterReturned carries one on Action_ID. With tens of thousands of rows, the per-statement cost and the index maintenance add up. I'll bind 64 rows into one multi-row INSERT, finish the remainder one row at a time, and put location and action id into the SQL text because they are the same for every row. I'll also stop creating those three indexes. Existing databases probably keep the ones already made, and that still needs a look.

Dropping the location index hurts returnToWaiting, which forgets a decision with a DELETE by loggedlocation and Position. I'll delete by rowid instead. That means pairLoggedReceptions has to report the record's rowid, or 0 when there is none, and the delete should only run when the reception was recorded. Right now pairLoggedReceptions hands back LoggedReception with its beacon fields left empty, and previousState and actionId sit on the view's type only for this caller. I'll split out a smaller pairing-only struct that carries position, logId, beaconId, how, previousState, actionId and the decision rowid, and take those two fields off LoggedReception. Return To Waiting then reads ident and frequency straight from the processed.dat record at that position, and its pointer types change to match. Tests should cover decision counts at 0, 63, 64 and 65 to exercise the batch boundary, check that the stored rows match the one-by-one form, and confirm that Return To Waiting deletes exactly the paired row.